Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The goal is to bring these test sources, including the item-list operations tests, into line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In the item-list operations test there are two lines whose layout the formatter would change. One is the `ASSERT_TRUE(text::WriteFileAtomically(...))` call in the test for rows the list cannot hold: it is broken right after the opening parenthesis with a four-space continuation, instead of keeping the first argument on the call line and aligning the next argument under it. The other is the `EXPECT_EQ(desktop.opened, ...)` line in the clipboard-and-open test, which is longer than the column limit. Other test files have the same drift: trailing comments aligned by hand, `struct stat info{}` spacing, adjacent string literals kept on one line, and long concatenations wrapped differently. So I am running the formatter across the test sources instead of hand-editing one file, which keeps every file consistent with whatever style configuration the project uses.

The only real risk is a change in meaning. Adjacent string literals such as "a\xFF" "b" have to stay separate, so that the hex escape does not take in the next character. The formatter only moves whitespace, and those literals stay separate, each moved onto its own line. No test logic changes, so I need no new test. The existing suite passing unchanged is the check.